When the game is installed somewhere the player cannot write, its Media folder is read-only. Saving settings such as full screen, or the temporary level copies made while loading, then has nowhere to go. The main window should read game data from the install and keep the player's files in a folder of the player's own. If that folder cannot be made, the player should be told once at start and the game should still play. Also wanted: under a tiling window manager the window should float at one fixed size, and the caption should be cleared when in full screen.

The window tests build `frmMain` from a `FakeServices` and a bare Media path. Everything the window reads and writes, including `Config.ini`, lives in that one folder. The window is moving to take a folders object that separates the data folder from the player's folder. So the fixture has to hand it one, and it has to keep that object alive for as long as the window. I'll add a `folders_` member declared ahead of `window_`. Members are destroyed in reverse order, so the window goes first. `Open` already resets `window_` before rebuilding anything, so replacing `folders_` afterwards never leaves the window pointing at a dead object.

For the existing tests nothing should change in meaning. `GameFolders::InOneFolder(media_)` gives the old arrangement, with reads and writes in one place, so the `Config.ini` checks in the full-screen test still read from `media_`. For the new case, `Open` takes an optional player path. When it is given, I'll build a `FolderPlan` by hand with the `PerUser` layout: data is `media_`, player is the given path, and working copies go to `media_ / "run"`. Building the plan directly avoids depending on the environment and XDG variables that `PlanFolders` consults. That keeps the test about the window and not about folder discovery.

The unusable-folder test needs a player folder that reliably cannot be created. Changing permissions is unreliable, since a run as root ignores them. Putting a plain file where a parent folder should be works everywhere. The path is named with the process id, like the Media folder, so parallel runs don't collide, and the file is removed at the end. The test should pin down four things. There is exactly one message at start. It begins "Не удалось создать папку" and names the player path. Running still works: the ready message appears and the apple count is right, because levels are read from data and working copies can go to `media_ / "run"`. Toggling full screen then reports its own failure, naming the `Config.ini` path inside the player folder. That last check shows writes go to the player folder and not silently back to Media.

`MainServices` gains `ClearCaption`, which the desktop side routes to a window-caption helper. `FakeServices` must override it or it won't compile. Counting the calls lets the full-screen test check that entering full screen clears the caption exactly once. The existing title assertions stay as they are: empty in full screen, restored on leaving.

The fixed-size requirement gets checked in the startup test. Minimum and maximum size are equal, the current size matches them, and the height is 486 plus the menu bar's height. The menu bar height is read from the widget rather than hard-coded, because it varies with style and font. Tiling managers tend to float windows that cannot be resized, which is the point of the one-size rule.

Leaving full screen sets the height to 549. That is 8235 twips at 15 per pixel, the value the leave path always used. I'll assert that number explicitly in the full-screen test, along with min equal to max, so the fixed-size constraint is re-applied after coming back. Other test files that construct `frmMain` or `frmSplash` from a path, like the lettering tests, need the same switch to a folders object.